On a low window, such as 1024×700 or a maximised laptop screen, the toolbox is taller than its panel. It can only be scrolled with the mouse wheel, and nothing shows that more tools lie below. A normal scroll bar would narrow the tool grid, so the panel hides it. On a narrow window the top toolbar's groups run past the right edge, and buttons like the era choices or the ARexx console go out of reach. The wanted result: a visible toolbox scroll bar beside the tools, not over them, with the tools keeping their usual width, and a toolbar whose groups stay inside the bar.

Today the frame lays out the toolbox panel at a fixed kToolboxWidth with ImGuiWindowFlags_NoScrollbar, and the central canvas panel starts at kToolboxWidth and takes display.x minus the toolbox and side widths. Inside, toolbox_panel opens a "boite_a_outils" child, and its scroll bar would eat into the two 52-point columns. My plan is to widen the toolbox panel by ImGui::GetStyle().ScrollbarSize only while the child actually scrolls, and have the canvas give up the same width. The outer panel keeps NoScrollbar, so only the child shows a bar. The child's bar then sits to the right of the unchanged grid. I do not want to narrow the tools or drop sections.

Whether the child scrolls is known only inside it, after the panel's size has been set. So the toolbox records GetScrollMaxY() > 0 into a toolbox_scrolls field on App, and the frame uses last frame's value. The toolbar flow works the same way: the toolbar stores its group widths and row count in app.toolbar_flow, and top_bar_height grows with the rows. Both values lag a frame, so they have to go into ShownState. Otherwise the settle check would treat the frame as unchanged and stop redrawing before the widened panel or the taller bar appears. I need to add toolbar_rows and toolbox_scrolls to ShownState and fill them in shown_state. Then a change asks for one more frame.

The edge cases are the panel switching back once the window grows and the child no longer scrolls, and central_w staying clamped to at least 1. The tests should pin these down. At 1024×700 the child has a Y scroll bar, its inner width equals kToolboxWidth less the frame margins, and the bar starts past the two columns. The canvas sits at kToolboxWidth plus ScrollbarSize, and at 1280×900 it goes back to kToolboxWidth with no bar. At 800×600 the era buttons, Annuler and the ARexx console button stay inside the taller top bar.